The simulated board's media clock ticks all the time, even when nothing needs it: no media, timers, far-end files, voices, fax or active conference. Each tick also walks every line. On an idle board this wastes CPU. The clock should rest while the board is idle. It must wake as soon as any entry gives it work, even just after it went to rest. Plays and captures must still come out intact.

Today Tick returns nothing and runs unconditionally. It walks all of lines_ twice, once to finish due timers and once to send media. It also mixes active groups and serves faxes. GatherFarEndWork likewise scans every line for injects and due captures. So an idle board pays for a loop over every line on every tick and never stops ticking. I want Tick to report whether the clock is still needed. The answer is true if any lines are clocked or joining, voices exist, captures or files are waiting to be closed, a fax is running or writing, or a group is active. When nothing is left, the clock rests until clock_.Wake().

Rather than rescanning all lines for need, a line joins a clocked_lines_ list through Clock() when an entry gives it timers, media or far-end files. It leaves on the first pass that finds NeedsClock() false. Joiners merge in sorted order so a tick's events keep line order. Every such entry point needs a Clock call, and new voices, fax and retirements must wake the clock; that still needs a look. The existing ClockKeepsTime test now needs a capture running, or it would see zero ticks. A new test should pin down three things: ticks stay frozen while idle, a capture-plus-play wakes the clock repeatedly right after it rests, and the captured bytes equal the played file, so resting never cuts a play.